The cache cleaner tests can only simulate a failed delete, through a callback passed to TrimCacheFolder, and they cannot simulate any other file-system failure. A sync folder with a subfolder that cannot be listed is never tested, so nothing shows whether its files are counted, deleted or skipped. The other tests for this area inject faults through a shared test file environment. The cache trim should accept that same environment, keep logging failures and carry on. The limit behaviour should be pinned in one scenario that lands exactly on the limit, including empty and one-byte files.

Today TrimCacheFolder takes an optional delete function. The failure test passes a lambda that records which names it was asked to delete, sets errno to EBUSY for "/stuck", and unlinks everything else. That lambda covers only the delete step. The walk that lists folders and adds up sizes still runs against the real file system, so the test cannot make a folder unreadable. The other test files are moving to a shared fault environment. The atomic file and file helper tests get a FaultFileEnv member and pass it to AtomicWriteFile, MoveReplace and WalkFolder. The temp folder test passes a local FaultFileEnv to CleanTempFolder. The cache cleaner should follow, so that one mechanism fails unlink, list and anything else by operation and path.

So TrimCacheFolder should take a FileEnv pointer in place of the callback and route both the listing and the unlink through it. The cleaner source and its header probably need that change, and any caller that passed a custom delete function needs a look. I would rather not keep the callback next to the environment. Two ways to inject a fault invite confusion, and the callback can never reach the listing.

The failure test keeps its four files: "stuck" at 400 MB and the oldest of them, then "second", "third" and "fourth" at 100 MB each. It adds "hidden/oldest" at 400 MB with time 0, older than all of them. The environment fails unlink of "/stuck" with EBUSY and listing of "/hidden" with EIO. The expected total stays 200 MB deleted. "stuck", "fourth" and "hidden/oldest" remain, while "second" and "third" are gone, and the "*ASSERT*: bRet" log line must still appear. This pins the listing rule. If the unlistable folder's file were counted, it would be the first candidate and would push the total well over the limit, and the result would differ. A folder that cannot be listed must add nothing and lose nothing. The old assertion on the exact order tried goes away. The files that remain still imply that order, because "fourth" surviving shows the trim stopped after "third".

I would also merge the two limit tests into one that is easier to reason about. The sizes are b and d at 200 MB each (oldest), then an empty file, then a one-byte "tiny", then c and a at 200 MB. After those comes f at the limit minus 400 MB, then an empty "empty-new" as the newest. That puts the total at the limit plus 400 MB plus one byte. Deleting b and d leaves one byte over the limit. The empty file goes next and changes nothing, and deleting "tiny" lands exactly on the limit. Everything newer must stay, including the empty newest file. That checks that the stop condition means over the limit, not at it, and that zero-byte files are still deleted while the total is over. A second TrimCacheFolder call must then return 0.

The merged test keeps its existing checks. A name with a space and non-ASCII characters, "d 名.bin", is deleted. Nested files in "sub" and "sub/deeper" are handled, and the "sub/deeper" folder must still exist afterwards because the cleaner never removes folders.

Both tests should still run with the default environment when none is given. The merged limit test calls CleanCache without a fault environment, which shows that the plain path behaves as before.